The client never tells the operator's web script anything. Its server notifications go to a placeholder notifier that only keeps the references it is given, so the web side never hears about them. The client also does not hook the main window up to any web-based features. I want the composition root to build and use the real HTTP-backed web services. Notifications should reach the server, and the main window should be wired to those services when the app starts.

At present `main` builds a `RecordingNotifier` and passes it into `AppContext`, with a comment saying it stands in until the web script notification is plugged in. The real notifier has to be the web services object. That object needs the application's state, `context.state`, which only exists once `AppContext` is built. But `AppContext` itself takes a notifier by reference, so the dependency is circular. Building the context twice, or making the notifier a setter on the context, are possible routes. The cleaner route is a small `ForwardingNotifier` whose `target` I fill in after `WebServices` exists. Until then it drops calls. That is acceptable because nothing should notify the server before startup finishes, though it is worth checking that nothing in the `AppContext` constructor does.

`WebServices` needs an HTTP client, so I build a `CurlHttp` that posts results back to the UI thread through `QtPostToUi()`. I also pass it the same prompts, shell, exit and clock adapters. `InstallDialogs(context)` has to run before `Application` is built. `AttachWebServices` takes a lambda for the main window because the window may only exist after `Start()`. The returned `activation` handle must live until `exec()` returns. Tests should pin down that `ForwardingNotifier` drops calls while `target` is null and forwards the reference unchanged once it is set.